After each scan, the window records what it found in the memory of known devices. It does this on its own thread, and the store can stall for a long time. It may wait for another program's write, and it checks the whole file, which for a full store can take seconds. While that happens the window freezes. I want the store visit to happen in the background so the window stays responsive. When the answer comes back, it should bold only the rows of the scan that asked for it, and only while those rows are still listed and the window is open.

Today `scan::RememberScan` does everything in one call on the caller's thread. It asks the platform for the data folder and the walked network, builds the `ScanFacts` and sightings, calls `known::RememberScan`, and logs any problem. The window calls it straight from `principal::RememberScan`, so the busy wait and the full-file check both block the UI. The platform queries belong on the caller's thread. The store visit itself needs nothing from the platform once it has the folder, the network, the facts and the rows. That is the seam.

I'll split the function into two halves. The first is a plain value that carries those four things. It is built on the caller's thread and comes back as nullopt when there is no folder, no host, or no walked network. The second takes that value, only visits the store, and can run on any thread. The existing `RememberScan` overloads stay as thin compositions for drivers that have nothing else to do, and their logging moves into a small shared helper.

The window builds the entry and sets `m_lastNetwork` right away. It then hands the store visit to `m_os.RunAside`. It passes a shared `Remembered` and moves the entry into the lambda, so nothing points back into the window while the visit runs. On return, the window logs any problem first and then marks rows. If the window has closed, or `Memories` is missing, it stops there. The rows captured belong to the scan that asked; a newer scan will have cleared them, and that case needs checking. The header needs `<filesystem>` for the folder path. The tests should hold back the aside work (`KeepAsideWork`), start a second scan or close the window, then release the work, and check that no stale rows turn bold.